The page transition dialog header still carries opaque member names such as ComboBox971, Edit971 and ListBox1, and it refers to the transition builder through the old header and the markup namespace. It should read like the other dialogs: descriptive member names and the tags namespace, with the dialog's behaviour unchanged.

Today PageTransitionDialog includes transition_builder.h and exposes fields() and setFields() in terms of markup::TransitionFields. Its three widgets are ComboBox971 for the event, Edit971 for the time and ListBox1 for the transition type. These names say nothing about what each widget holds. The other dialogs, such as WmlGoDialog, LayerDialog and QuickTimeDialog, are moving to role names with a trailing underscore and to tags:: field types, so this header is out of step. I point the include at page_transition_builder.h, change the signatures to tags::TransitionFields, and rename the members to eventBox_, timeEdit_ and typeList_.

I rename only the C++ members. The Qt object names "ComboBox971", "Edit971" and "ListBox1" stay as they are in the constructor, which probably keeps any lookups by object name and any saved state working. The implementation file has to change with this header. That means the new member names, fromUtf8/toUtf8 in place of qs/bytes, the tags:: calls, and dialogkit in place of builders. A test should pin down the round trip: after setFields, fields() returns the same values. It should also check that an out-of-range selected index comes back as -1.